When a command is run with its standard output or standard error redirected onto the project file itself, as in `analyze p.json 1<>p.json` or `analyze p.json >> p.json`, the read rules already refuse that stream as the project. Even so, the command still prints its document and its messages onto those streams. That overwrites the project or appends to it. Whatever a command would print to a standard stream that is its own project file should go nowhere, and the exit status should still report the outcome. Commands that write a file and commands that print a report should both behave this way, so a user's project is never corrupted by the program's own output.

Today the shared command-ending helpers write to standard error without checking what it is. `finish_file_command` writes the failure's lines, and it also writes "error: cannot write …" when the atomic write fails. `refuse_output_over_project` writes its refusal message. `write_command_output` writes the collected messages before the document, and it probably prints the document to standard output when no `output_path` is given. `run_validate` writes its JSON and its messages straight through `write_stdout` and `write_stderr`. When either descriptor is the project file, the bytes written to that descriptor land in the project. `command_line_reading` already refuses such a standard output as the project when reading, so the program knows the situation but writes there anyway.

The cause is that nothing tells these helpers which streams are the project. I want a small value type with two booleans, `output` and `error`, built once per command and passed explicitly. It comes from a new `streams_on_project(project_path)` declared next to `command_line_reading`. Its rule is the same one the reading rules use: standard output counts only when it is the same file and not a terminal, and standard error counts only when it is that file as well. Inside the helpers, one small `write_messages` function skips empty text and skips everything when `error` is set, which replaces the scattered `write_stderr` calls. I could have each helper stat the descriptors itself, but that would repeat the lookup and could give different answers within one run. A single snapshot taken at the start of the command keeps the refusal and the final writes consistent, so I make the parameter required rather than defaulted. That way every caller has to decide.

Every caller then has to change. `run_buckling_command` computes the streams before the refusal check and passes them to both `refuse_output_over_project` and `write_command_output`. The other commands that call `finish_file_command`, `refuse_output_over_project` or `write_command_output` need the same treatment, and I still need to track them all down. In `run_validate`, the JSON path skips `write_stdout` when `streams.output` is set and skips messages when `streams.error` is set. The load-error path stays silent when standard error is the project. Inside `write_command_output`, the stdout branch should also print nothing when `streams.output` is set, and that part still needs a look when I edit it.

There are edge cases. Standard error may be the project while standard output is not, or the other way round. The header comment says error is checked "then" after output, so I should confirm how `streams_on_project` handles standard error alone. A terminal must never count as the project. `report_stdout_failure` still writes to standard error unconditionally, but it shouldn't be reached once output is suppressed. The exit status must be unchanged in every case, because with the streams silenced it is the only signal left.

Tests should run `analyze p.json 1<>p.json` and `>> p.json` with stderr redirected too. They should assert that the project bytes are identical afterwards and that the status matches a normal run. They should also cover `validate --json` in the same setups, confirm that a plain file or a terminal as output still gets the document and messages, and check the refusal path with `output_path` equal to the project and stderr on the project.